The "End" column in the high-score window and the quiz protocol stamp show dates in the system locale's short format. They should show one fixed form, such as "03.05.24 09:18:07". That way both places match, and output and tests stay the same on every machine and locale.

Today highScoreEndText converts the OLE date with fromOleDate and joins QLocale's ShortFormat date with an "HH:mm:ss" time. It returns an empty string for an invalid time. The quiz session's defaultDateTimeText builds the same string, but it has no validity check. The two places repeat the logic, and the result depends on the locale. Using Qt's own German long format instead is not an option, because it would add a time zone. So I will put one helper next to fromOleDate that formats with the fixed pattern "dd.MM.yy HH:mm:ss" and gives an empty string for invalid dates. Both callers will use it, and the QLocale include can go.

The test rowsFollowTheSortedList currently computes its expectation through QLocale. It should instead pin the literal "03.05.24 09:18:07" for the first row's column 5. gridToText still has to match highScoreListText, so the zeptool export stays consistent with the window.